Building the room graph for a large quest allocates a separate small exit list for every room, which costs time and memory and scatters the data. The exits of all rooms should live in one contiguous block, with each room's exits still readable in the same order. Separately, arrays of about one huge page should already go through the large-array allocation path rather than the ordinary allocator. Reports and graph results must not change.

Right now `buildGraph` gathers each room's exits into a scratch `roomExits` vector and then move-assigns them into `graph.exits[room.number - 1]`. That gives every room its own `std::vector<Exit>`, so one allocation per room. Every consumer walks these nested vectors: the reachability queue, the `intoStart` counting, and `whereTo` in the room listing. The same function already keeps incoming rooms as one flat list indexed by `intoStart`/`intoFrom`, so I'll store exits the same way. `allExits` holds every exit and `exitStart` has size+1 offsets. After each room I record `exitStart[room.number] = allExits.size()`, and `exitsOf(room)` returns a `std::span<const Exit>`. The `intoStart` count then becomes a single loop over `allExits`. I reserve about two exits per room, since most rooms have two ways on. `whereTo` takes a span, and `roomList` calls `exitsOf(room.number)` instead of indexing `exits[i]`. I still need to confirm that `i` and `room.number - 1` always name the same room there.

The offsets are only correct if `quest.rooms` is visited in room-number order with no gaps. A skipped number would leave its slot at 0, so I need to check that rooms are always numbered in sequence. A room with no exits should just get an empty span. I'm also lowering `kLargeArray` to `kHugePage`, so arrays of one huge page count as large.

Tests should check that each room's exits match the old lists in content and order, that rooms with no exits come back empty, and that reachability, ending flags and the `roomList` text are unchanged.